The catalogue parser only checks that the text starts with "VEXCAT 1". So a file whose first line is "VEXCAT 10" or "VEXCAT 1 and more" is read as a version-1 catalogue. The whole first line should have to be the header, and files with "\r\n" line ends must still be accepted.

Today parseCatalogue compares only the first header.size() bytes against "VEXCAT 1". Any longer first line that starts with those bytes gets through, including "VEXCAT 10", which is another format. Only after that check does it find the first '\n'. I want to find the newline first and take the whole first line up to pos. I drop one trailing '\r' so a "\r\n" file still matches, then require exact equality. I can't check for "VEXCAT 1\n" instead, because that would turn away CRLF catalogues.

When there is no newline at all, pos is npos, so the substring is the whole text. A lone "VEXCAT 1" still yields an empty catalogue, because the loop's npos guard stops it. I check for emptiness before reading back(). The make_shared call moves after the check so a rejected header allocates nothing. The header comment should say the first line must be exactly "VEXCAT 1" and that lines may end in "\r\n". Whether the line loop strips '\r' from each id/text line still needs a look. Tests should reject "VEXCAT 10" and "VEXCAT 1 and more", and should read a CRLF file with id 1 mapped to "one".